Bank validation interrupts the user with a yes/no question about whether to list the invalid files it finds, which gets in the way of scripted and non-interactive use. Validation should report its findings without that question, and the preparation test should still prove that a prepared bank validates cleanly.

In PrepareTest.PreparedBankPassesValidation the test first scripts a `ui.no()` answer because `bank::ValidateBank` asks whether to list the three invalid files. It then asserts that count of 3, runs `prepare`, and validates again expecting 0. Once validation stops asking that question, the queued "no" is never consumed. Depending on how `test::TestUi` treats leftover answers, that either fails the test or gets silently handed to some later prompt, such as one raised during `prepare`. Either way the "before" check is tied to the old prompt, and I am dropping it rather than re-scripting it.

The "before" state is already covered by `CountConvertibleSampleFiles(bank())` returning 3, so removing that `ValidateBank` call loses nothing essential. I move the `BankSizeInfo sizes` declaration down next to the one remaining validation call. The test still needs to pin down that `prepare` converts 3 files, that validation afterwards reports 0 issues, that no convertible files remain, and that the drum path is rewritten to the `.wav` under `m_out`. Other tests that script an answer to the listing question probably need the same cleanup. That still needs a look.